The command-line tool now has a tags naming mode, where files are renamed from their tag fields, but its per-file report cannot show which tag values produced each name. When the preview gives a file no name, a later convert pass overwrites that explanation with its own, less useful reason. The report's fixed messages, such as the one for files left unreached by a cancelled run, also cannot be translated. I want the tag report to show each file's field values under the fields the format uses. The preview's reason for a nameless row should survive, and the report's messages should be translatable.

Right now CCliObserver knows only the naming mode and the rows. SetRows builds a FileReport for each listed file, and NamesPreviewed copies in the new name and reason. FileEnded replaces the reason on every skip without checking anything. MarkNotReached writes a hard-coded QStringLiteral. In tags mode nothing records the tag values, so the report has nothing to print. A row the preview could not name, for example one missing a field, first gets a precise reason from the preview. The convert pass then skips that row and its reason overwrites the precise one.

I'm adding a ReportTagFields(TagFieldMask) entry point. It turns the mask into an ordered list of field keys, walking the TagField enum from 0 to kTagFieldCount and using TagFieldKey for each. Each report gets m_bTagMode set when the mode is NamingMode::Tags, so the printing side can tell tag reports apart. In NamesPreviewed, PreviewNames now carries m_fieldTexts, a list of texts per name. I pair each stored key with texts.value(k), so a short list gives empty strings and nothing reads past the end. If there are fewer m_fieldTexts entries than names, I skip filling that row's field pairs. This assumes the preview orders its field texts the same way as the mask bits, which the producer side still needs a check for. Whoever runs the job has to call ReportTagFields before the preview. Without that call the pairs are simply empty.

In FileEnded, a skip keeps the earlier reason only when the row has no new name and already has a reason. That is exactly the case where the preview explained why no name exists. The skipped-row message moves to QCoreApplication::translate in the "TamroCli" context, like the other CLI strings. Tests should pin down three things: the field pairs come out in enum order for a given mask, a nameless row keeps the preview's reason after convert, and a named row that convert skips gets convert's reason.